The column layout test covers only widths 100 and 200. Nothing checks the exact width at which one more ancestor column appears. I want the threshold pinned, just below it and exactly at it, so an off-by-one in the separator accounting cannot slip through unnoticed.

The cases in WidthsAndPlaces give each column as four numbers. The last two are the start offset and the width, and one separator cell sits between neighbours. At 200 wide with depth 4, three ancestor columns of 30 come first, then a 60-wide and a 40-wide column. At 100 the widths shrink to 20, 49 and 29. Neither case sits near the point where an extra ancestor starts to fit.

With depth 3, two ancestors, the 60 column, the 40 column and three separators add up to exactly 163. So I add a case at 163 that expects ancestors {0,2} and {0,1} at offsets 0 and 31, and the rest at 62 and 123. I add another at 162 that expects only ancestor {0,1} at 0, with the others at 31 and 92. The 162 case leaves 30 cells unused. That is the point: a layout that counts separators loosely, or compares with <= instead of <, would probably squeeze in the second ancestor there. A short comment ties the pair together. The layout code itself probably needs a look, but only if these expectations fail against it.